The editor gives no sign of which open projects have unsaved changes. The main window title never names the current project or marks it modified, and the project tree labels look the same whether or not a project needs saving. Users should see at a glance what still has to be saved.

In this header, PaneWiring forward-declares ProjectTreePane and keeps a pointer to it that TreePane() hands out. To put an unsaved mark on project items, the tree needs a way to relabel a project from its name and modified state, and the frame has to call it from its command update. The tree is moving to editor/ui as CProjectTree, and its constructor now takes an icon source, so the app can pass AppIcons::ForType and editor code does not reach into the app's icons. Here I only swap the forward declaration, the accessor's return type and the member's type. The includes, the construction in CreatePanes and CMainFrame's own declarations also need updating.

There is one edge case in PropertyChanged. Page properties are not undo steps, so the mark cannot come from the undo stack alone. Whenever OnPropertyChanged accepts a change I call control->NoteModified(). A test should check that editing a page property marks the project, in both the tree label and the title.